The reference-conversion tests only check files that differ from the reference by substitutions. Nothing checks that a sequence with a deleted base, or with an ambiguity code such as N or Y, gets a variant against rCRS that converts to exactly the variants the same sequence has against RSRS. The deletion at rCRS 247, as in HG03380, lies at 249 against RSRS. That kind of shift, and a code that matches neither reference's base, are where conversion can quietly go wrong. I want tests that edit rCRS in place and check that both routes agree.

Today variantsOf reads a one-sample FASTA file, aligns its sequence against the chosen reference with alignSample, and runs deriveVariants. It returns the reported set, in walk order. All of that is tied to a file on disk. To test an edited rCRS I would need to write fixtures for each case. It is simpler to split the part that works on a sequence into its own helper, variantsOfSequence, and have variantsOf call it once it has read the file. The behaviour of variantsOf stays exactly the same.

The new test is data-driven, with a position and a letter, where an empty letter means deletion. It builds the sequence by replacing one character of rcrs() at position - 1, which keeps positions 1-based. I pick three cases. The first is the deletion at 247, which is the HG03380 case and should come out at 249 against RSRS. The second is an N at 16189, inside a homopolymer region where the alignment could choose where to put things. The third is a Y at 73, where rCRS and RSRS differ, so the code matches neither reference's base. That case checks that an ambiguity code is neither dropped nor doubled when the reference base changes.

For each case I first assert that the sequence has exactly one variant against rCRS. If not, the edit did not do what I intended and the comparison would mean nothing. Then I feed that variant through convertVariantText in the RcrsToRsrs direction over the whole region. I split the converted column on ", " and compare it, sorted, with the sorted variants of the same sequence aligned directly against RSRS. I sort both sides because conversion order and walk order need not match. Column index 4 of the conversion row as the converted list is my reading of how convertVariantText lays out its rows, and it still needs a check against that code.

If the test fails, that points either at the conversion's handling of indels and codes or at deriveVariants. Either way it is a real disagreement between the two routes.